The social database object carries letter and notice queries itself, such as getConversation, markAllAsRead and the notice helpers. Those queries should live with their own table logic so the database class is only the per-user storage handle. Screens and tests should reach letters and notices through table-level operations run against the user's database queue, with no change in behaviour.

Right now callers such as the letter detail screen and the message manager test ask `socialDatabase()` directly for `getConversation` and `markAllAsRead`. The message centre tests also use `addNoticeID`, `markNoticePulled`, `hasUnreadNotice` and `getAllPulledNotices` on it. That ties message and notice rules to the storage class. I'm moving these to static functions on the letter and notice table types, each taking the database's queue, so `SocialDatabase` mostly supplies `queue()` and the user ID. The other option is to keep thin forwarding methods on the database, but that leaves two ways to do the same thing. I'd rather switch every caller.

In this test that means including the letter table header and fetching the conversation through it with `*database->queue()`, both for the first check and for the later `.back()` lookup. The assertions stay the same. The first pull must still mark a status-false letter as read, and later pulls must mark other users' letters unread. This test guards that read-flag rule through the poll path, so nothing should change there. Any other callers of the old database methods still need a look.